The child profile window shows its figures (the child's growth, day count, total expense, total income and daily expense) as plain labels that keyboard users cannot reach with Tab. As a result, a screen reader never speaks them. Each figure should be a Tab stop so its value is announced when focus arrives.

In ChildProfileWindow, every row that does not open setup builds a plain QLabel with PlainText format and mouse-only text selection. Selection flags on a label leave it without Tab focus, so the figures are skipped and only the setup link is reachable. I am building those rows as FigureLabel, the class the summary panel also moves to. I am also setting Qt::StrongFocus explicitly after the interaction flags, because setting the flags takes focus away. Rows that open setup stay rich-text links, which the keyboard already reaches.

The test in FamilyWindowsTest should confirm that each named figure label — childGrowthValue, dayCountValue, totalExpenseValue, totalIncomeValue and dailyExpenseValue — has Qt::TabFocus in its focus policy. QVERIFY2 should name the label that fails. It sits next to the existing checks on shown text and accessible names, so a regression that drops focus is caught per figure.